The countdown label in the tip window shows up in the wrong spot and at the wrong size. It should sit in the window's bottom 20-pixel strip, as the desktop places views from the bottom-left. Its text should be 18 pixels high, as the desktop's 1x points are, so it fits that strip.

Right now buildTipWindow gives the countdown QLabel a geometry of (0, 0, kTipWindowWidth, 20) and sets its font with setPointSize(18). The desktop measures views from the bottom-left corner, so its y = 0 is the window's bottom strip, not the Qt top edge. Also, its points are pixels at 1x, while a Qt point size scales with the screen DPI. The label needs y = kTipWindowHeight - 20, and the font should use setPixelSize(18) so it always fits the 20-pixel strip. I'd rather write both values directly where the label is built than add a general coordinate-flip helper, since this is the only view being placed. I'll add short comments explaining the flip and the pixel size.

The TipWatch test helper has to read font().pixelSize() and not pointSize(). Once a pixel size is set, pointSize() returns -1, so the old read would break. The test should pin down the rect QRect(0, 241, 384, 20) and the size 18. The 241 comes from the window height, which probably makes kTipWindowHeight 261. I still need to confirm that constant. The colour and other expectations stay as they are.